When the input-data window (FrmInData) unloads, its design record is not reset right away. The "打开数据库(&O)" button, the close box, and unloading from another window should all make the record revert to the defaults at once. Any code that reads the session's input before the next load should see an empty D1, U of 380, Al of 4.34 and insulation class B. The window must also not write its stale values back while it is being torn down. The next load must start from those defaults, including the class B option being checked.

Today only the Command2 path is tested. The test types D1, clicks Command2, flushes deferred deletes, and checks that a fresh window shows the defaults. That proves the next load starts clean. It says nothing about the record in Session().input between the unload and that load, or about the close box or Windows().unload(window_names::kInData). My guess is that the record is only rebuilt from defaults when the window is constructed again. Or the dying window may push its control values back into the session during its deferred deletion. Either way, a reader in between could see stale values such as U = 660 or the F insulation class.

The fix I want is to reset the record in the shared unload path, so all three exits behave the same. The window must stop syncing into the record once it is unloading. Resetting only in Command2's handler would leave the other two exits wrong, so the unload routine itself has to own the reset. I still need to check whether the close event and Windows().unload already go through one routine, and where the window writes back into the session.

The test becomes data-driven over the three exits. It changes D1, U, the insulation class and OptTongZhuan. It confirms the record really holds "21" first. After unloading it checks the record right away for D1 empty, U 380, Al 4.34 and ClassB. It checks U again after the deferred deletes are flushed, to catch late write-back. The reloaded window must show OptBClass checked and CmdBack disabled.